When a held folder fails to open or to be made, it keeps only a coarse fault kind and a refusal text. The system error that caused the failure is lost, so callers that want to say why something failed, as the archive unpacking now does for failed writes, have nothing to report. Each failed open should keep its cause, and a successful open should clear it. Callers also need a way to remove a named subfolder through the held folder, the same way a file can be removed. That removal should treat an already missing subfolder as done and refuse entries that are not folders.

Today `TOwnFolder::fail` resets `fd_`, records `fault_` and builds `refusal_` from `refusalText(fault, path_)`, then returns false. Whatever `errno` the failing call left is never stored. Closing the descriptor in `fd_.reset()` can itself change `errno`, so it has to be captured before the reset. I am adding an `error_` member, presumably with an accessor in the header. `fail` sets it from `errno` first, and `openAt` sets it back to 0 on success, next to the existing clearing of `fault_` and `refusal_`.

Two paths reach `fail(TFolderFault::Missing)` without any system call. In `Open` this happens when the name is empty after chopping slashes. In `OpenSub` it happens when the parent is closed or the name is empty, contains a slash, or is "." or "..". In those paths `errno` holds whatever an earlier, unrelated call left, and storing that would give a misleading cause. Setting `errno = ENOENT` right before `fail` matches the Missing fault and keeps `fail` as the single place that stores `errno`. The alternative is passing the code into `fail` as a parameter, but that would touch every caller, and most already have the right `errno` in place.

For subfolder removal I mirror `RemoveFile`. I check `IsOpen()` first. Then `entryKind` on the held descriptor decides what happens. A kind of 0 with `ENOENT` counts as success, and any other lookup error returns false. Anything that is not `S_IFDIR` returns false with `errno` set to `ENOTDIR`. A real folder goes to `entryDeleter().remove(..., true)`, and an `ENOENT` there is also accepted, in case the folder disappears between the check and the removal. Going through the installable deleter, rather than calling unlinkat directly, keeps tests able to substitute it. Whether a non-empty folder can be removed depends on that deleter, which I still need to check.

Tests should pin down these cases:
- Opening a missing path leaves `ENOENT` as the stored error.
- An empty path gives `ENOENT` even if `errno` was preset to something else.
- A later successful open resets the error to 0.
- Removing a missing subfolder returns true.
- Removing a plain file returns false with `ENOTDIR` and leaves the file in place.
- Removing an existing folder reaches the deleter with the directory flag set.